The command registry reaches through the editor session to the underlying document, both to hear about content changes and to read the table. Views should depend only on the session. Command enablement should refresh once the session has synced to an edit, with the table read through the session.

Right now CommandRegistry's constructor asks session_->document() for the CSVDocument and, if there is one, connects its revisionChanged straight to refresh. refresh() then bails out unless document() is non-null, and pulls the CSVTable from the document. That couples the registry to CSVDocument. It also leans on connection order: the registry only sees a geometry the session has already synced because the session happened to connect to revisionChanged first. The session now has contentChanged, which it emits after sync(), plus hasDocument() and table(). So I will connect to contentChanged and read from the session, the same way StatusBar and DocumentWindow are moving.

The other signals, layoutChanged, editingChanged, openingChanged and the undo stack's indexChanged and cleanChanged, stay as they are. The early return still covers a session without a document. A test should check that after an edit, refresh sees displayedSize() already updated when it runs, and that actions re-enable without touching the document directly.